The matching pool keeps its expected and other rows as transaction values, so every stage copies or spans whole transactions. The pool should hold its rows by pointer instead, and every matcher should read through those pointers. This lets rows be shared without duplicating them.

Right now Classifier::pairLate takes two spans of domain::Transaction by value-element. It walks expected, then others, asks latePartners for each row, and records any non-empty result in partners_ under the row's ID. The spans come straight from the pool's expected and others containers. Those containers are becoming PoolRows, which hold pointers, so a span of Transaction no longer binds to them. The signature has to become std::span<const domain::Transaction* const>, in both the header and the definition. The loop then dereferences each row before calling latePartners and reads ID through the pointer.

I'm keeping latePartners on a const reference rather than switching it to a pointer. It still works on a single row, and the split and group helpers take the same approach. The pointers are probably never null, because the pool builds them from real rows, but that still needs a look. A test should check that partners_ holds the same IDs and partner lists as it did with value rows, for both expected and other rows.